When an AppImage's GitHub release is rebuilt under the same tag, with a new asset uploaded behind a tag that does not move, the daemon never reports an update. It compares only tags or versions, so users keep the old build. Update checks should notice a new upload of the asset under the already-installed release tag and offer it, both for AppImages with update information and for those guessed through GitHub.

Today check_update_available compares the named GitHub release's tag with the record's version, and otherwise asks AppImageUpdate --check-for-update. guess_github_update_available compares the stem's or recorded version with the latest tag. Neither can see that the asset itself changed while the tag stayed the same, because the record only keeps RELEASE, the tag an update installed. The fix has several parts. The release lookup carries an AssetBuild made from the asset's "id" and "updated_at". process_appimage records that build beside the tag as RELEASE_ASSET_ID and RELEASE_ASSET_UPDATED. list_updates reads it back into an optional InstalledRelease per entry. In this header I add that optional to check_update_available, ahead of `notes`, and update both doc comments. For the guessed path the comments say the recorded release's tag is compared by build as well. Both defer to a shared release_is_update in release_build.h.

Edge cases matter. Records written before this carry a tag but no build, and must not be reported as updates forever. A release whose tag differs should still be judged by version, not by build. Fields with the wrong JSON type are dropped rather than trusted. Defaulting `installed` to {} keeps existing callers that pass no `notes` compiling. Tests should cover release_is_update for a same tag with a changed id or updated_at, a same tag with an identical build, and a missing recorded build. They should also check that a record round-trips the two new lines only when RELEASE is set.